The fake host API server and the inventory client each carry their own private XML-escaping routine, and the two have drifted apart. The server's version escapes `>` and the client's does not. Text can then be escaped differently on each side of the same exchange, and every new place that emits XML has to pick a copy or write a third. I want one escaping behaviour shared by both. VM names, datastores and login credentials should come out escaped the same way wherever XML is built.

Right now `Escape` in the server's anonymous namespace turns `&`, `<`, `>` and `"` into entities. It is used for the VM `name` element in the paged listing and for the `datastore` element in the placement reply. The client's `XmlAttributeText` does the same for `&`, `<` and `"` but passes `>` through. It is used only to put the user and password into the `<login>` attributes. The two are copies that diverged, not different needs. Leaving `>` raw is legal in an attribute, but nothing in the code says the omission is on purpose.

I'll move the escaping into one shared helper, `XmlText`, in its own header, and include it from both files. It must cover at least the union of what the two copies handle, so the server keeps its current output and the client gains `>`. I don't want separate element-text and attribute-text variants. One function that escapes all four characters works in both places, and two functions would recreate the choice that caused the drift. Neither copy escapes the apostrophe, and every attribute here is double-quoted, so I'm not adding it now. The `vm.id` and `vm->host` values are still written raw; that is a separate question and probably needs a look.

Other code that builds XML may hold more copies, so that needs checking. Tests should send a VM name and a datastore containing `&`, `<`, `>` and `"` through the listing and placement routes and check the escaped output. They should also log in with a password containing those characters and check the body the server receives.